In the chart of accounts grid, only the account name (column 1) can be edited. The starting balance column stays locked, so users cannot enter an opening balance for a balance-sheet account from the grid. That balance should be editable there. The net worth should be kept in step, and the change should be refused when it would break the system's amount limits.

Right now ColumnEditable accepts only column 1, and CellEditAllowed offers only the name, gated on w.Rights.name. GridChange sends column 1 to ChangeAccountName, and every other column changes nothing. To open column 3, ColumnEditable has to accept it. CellEditAllowed has to check ChartNavigation::StartBalanceEditable and a valid position, and it has to reject income/expense codes. The new ChangeStartingBalance takes the previous and next values in currency units. It applies the rounded cent difference to months 0 to 12 of the account and applies the opposite amount to net-worth account 0, all in one transaction. It gives the "Amount will exceed system limits" refusal when any month would pass the limit.

A paste can skip the CellEditAllowed gate. So ChangeStartingBalance has to check the account level, the class and the right itself, then put the stored balance back in the cell. Working from a difference rather than setting an absolute value keeps net worth in balance. "Previous" comes from the snapshot's runningStartBalance for the edit row, so undo still works. The header comment needs updating. The existing typing/F2 test should cover column 3 as well.